Two tests in the play-calling test fixture, the matchup-table test and the pass-call-ratings test, each repeat the same block of steps. Each reads its value, edits the visitors' 4-3 contain so every defender rushes the passer, reads again with kept and fresh tables, and checks that the rating changed and that both reads agree. The copies can drift apart, and a third test of the same kind would need yet another copy. I want this check written once in the fixture and used by both tests. Neither test should lose anything it checks today.

Right now TheMatchupTableFollowsAnEditedDefensivePlay and ThePassCallRatingsFollowAnEditedDefensivePlay each carry the same steps. Each takes a "before" reading, gets a DEFENSIVE_PLAY pointer to aPlays[FOUR_THREE_CONTAIN] through Edit_Team_Defensive_Playbook(TEST_VISITOR), and sets every anRoles entry up to PLAY_DEFENDERS to 0 so every defender rushes. Each then calls Read_Kept_And_Anew and expects the fresh answer to differ from before and to equal the kept one. The only real difference between the two tests is the reader. One returns std::vector<int> over gPlayMatchupTable. The other returns std::vector<float> from Rate_Passes. The shared steps should live once, as a fixture helper next to Read_Kept_And_Anew.

The return types differ, so the helper must be templated on the reader. Read_Kept_And_Anew already takes a callable and hands back a pair, so a static template taking READ by value fits. Inside, `auto` for before and a structured binding for kept and anew keep it working for both vector types. I considered a plain function with a lambda argument that only applies the edit. That would still leave both assertions duplicated, so I put the whole edit-and-compare in the helper, failure message "the edit changes no rating" included.

The pass-ratings test also does work of its own before the shared part. It asserts the ratings aren't empty and that a second read matches the first, and afterward it calls Check_Kept_Tables. Those steps stay in the test. The helper takes its own "before" reading, so this test reads Rate_Passes one more time than it does now. The test already asserts that repeated reads agree, so the extra read should not change the result. The matchup test keeps its Fill lambda and simply passes it in. Its local before variable is no longer needed.

No behaviour of the code under test changes, so no new test is needed. Both existing tests must still fail if the edit leaves the ratings unchanged or if the kept tables go stale. Because EXPECT failures inside a static fixture helper are still attributed to the running test, the reports stay meaningful. The helper's comment should explain the edit, since the per-line comment "every defender rushes the passer" goes away with the duplicated loops.